The test helpers for writing cards as short names ("7C", "AH TD") are duplicated across the test suites. The table-test fixture has its own parser, names/selectedNames printers, fill, holds and selectCards. The card-test support header declares near-identical fill, names, nameOf and selectedNames. Deck tests pull cardName from yet another place. The copies can drift apart in the name format or in how bad names are reported. I want one shared card notation that every test suite uses, so tests read and fail the same way everywhere, and new tests don't write yet another parser.

Today the table-test fixture defines its own rankLetters ("6789TJQKA") and suitLetters ("DHCS"). It also defines a CardName struct defaulting to UNSET and parseCard, which maps a two-letter name to suit index plus one and rank index plus six, or records ADD_FAILURE and returns an unset card. On top of that it builds parseCards, which splits on whitespace with an istringstream. It also has nameOf, which gives "??" outside ranks 6–14 and suits 1–4, plus names, selectedNames, fill (which skips unset cards and then calls refresh), holds and selectCards. The card-test support header declares its own fill, names, nameOf and selectedNames. The deck test uses card_test::cardName. None of these copies are shared.

The fix is to move one version of these helpers into a shared support header, support/card_notation.h, under a notation namespace. I'll delete the fixture's copies and pull them in with `using namespace notation`. That lets existing table tests keep calling parseCard, selectCards, names and holds unqualified, with no edits to each call. I prefer this to having the table fixture include the card-test support header, because that header carries windowing and row-specific helpers that the table tests don't need. A neutral notation header has no test-framework coupling beyond failure reporting. The `<sstream>` include goes away here because the fixture no longer parses.

One comparison deserves its own name. pointOnHandCard compares a Card against a CardName field by field, and holds and selectCards do the same. The shared header should offer isNamed(card, wanted), and pointOnHandCard should use it, so the matching rule lives in one place.

The behaviour must stay the same, or existing expectations change silently. The shared parser still has to reject names that aren't exactly two characters, still report them through a gtest failure rather than abort, and still return an unset card that fill skips. nameOf still has to print "??" for out-of-range cards; the deck test checks that drawn names are never "??". Other users also need updating. The card-test support header drops its duplicate declarations and uses the notation namespace. The deck test calls notation::cardName(suit, rank), which fits a deck that reports suit and rank separately. The row tap test can take a space-separated string for addCards, which probably also needs a look in the support code.

Tests should pin down the notation itself. They should show that "7C" parses to clubs and seven, and that the ace maps to rank 14. They should show that a malformed name produces a failure, and that names and selectedNames keep array order with single spaces. The deck's slot layout, ace first in each suit, becomes a name comparison against the "A6789TJQK" and "DHCS" orderings. The new flow test uses selectCards on the human hand, so it depends on the shared selectCards continuing to clear every unnamed card.